The parser's evaluation pipeline is meant to be internal to the libraries, yet the benchmark reaches into the pipeline header just to learn the longest expression a tree is built for. It should build using only the public parser, with the same chain-length limit as before.

Right now the benchmark includes "parser/TParserPipeline.h" for one thing: `TParserPipeline::MaxExpressionLength`, which caps `LongestChain` at the smaller of 1 << 20 and that limit for `BM_CreateTreeOfChain`. The header is about to refuse inclusion unless `QUORVANE_INTERNALS` is defined, meaning the target links `Quorvane::parser_internals`. The tests and the fuzzer do need pipeline members such as `TryEvaluateEach` and `SetXValue`, so they move to reaching the pipeline through `PipelineOf`. The benchmark only needs a number.

I could link the benchmark to `parser_internals`, but it measures the public `TQParser`, and widening its dependencies for one constant is the wrong direction. I'll read the limit from `TQParser::MaxExpressionLength` instead and drop the pipeline include. That constant has to be a constexpr value usable inside the constexpr `std::min`, and it must match the pipeline's limit, probably through a static_assert where both are visible. The rest of the file still needs a look for any other pipeline use. The build itself is the test: the benchmark must compile without the internals target.